A right-click on a console line can be handled in the same input batch as leaving the game. By the time the context menu is due to open, that console is gone, and the menu must not open for a console that no longer exists. Nothing should crash or dangle, and no menu should appear.

The context menu test already opens menus from the console. It copies a line's text to the clipboard, closes the menu, and then goes on to the default tab's menu. What it never covers is a console that is destroyed before the menu is shown. A right button release probably queues the menu and opens it later. If the request keeps a plain pointer to its console, the menu could open against freed memory once the console is gone. The console should therefore withdraw its pending request when it is destroyed, or the menu should check at its turn that the console still exists.

To test this, I build a short-lived ConsoleWindow in its own scope, size it, draw it so the lines are laid out, and right-click at LineY. I then let it go out of scope and expect Open() to return nullptr. The later default-tab checks then show that the main Console's menus still work afterwards.